The benchmark for the ten-second HID wait is tied to the old flat layout of the control and test-sim trees. It also passes a bare "SADAD" string to PollAnswer. Exchange, provider and terminal headers are moving into per-area subdirectories, and PollAnswer is moving to a typed wait tag. The benchmark needs to keep building and still measure the same Sadad wait against the new layout and interface.

Today this benchmark includes the bridge exchange, the code-table, companies and Sadad exchange headers, and the Sadad sim terminal from their old flat paths. Inside BM_TenSecondHidWait it calls BridgeExchange::PollAnswer with the plain string "SADAD", a 10000 ms limit and its parser. Those headers now sit under exchange/, providers/common/, providers/sadad/ and tests/sim/terminals/. PollAnswer probably takes a WaitTag, because the Sadad exchange itself now calls it as PollAnswer(WaitTag{kSadadAckTag}, ...). So the old includes and the string argument no longer fit.

The smallest fix is to update the include paths and wrap the tag as WaitTag{"SADAD"}. I could build the tag from the companies table with CompanyOf(Company::Sadad).Wait(), which is what the exchange does. But the tag text is the same either way, and a literal keeps the benchmark independent of the table. One difference needs a check: a table-derived wait also sets marks_ack, and for Sadad that is false. I should confirm that a brace-initialised WaitTag defaults marks_ack to false too, so the measured wait stays the same. No new test is needed; the benchmark compiling and running its ten-second wait is the check.